When I press Save in the database manager and the shown profile has no database file or alias, the dialog closes anyway and there is nothing to connect to. Save should say which profile is missing its database and keep the manager open, so the user can fill it in.

Right now TfrmDatabases::done sends every way of closing (Save, Cancel, Escape, the close button) through FormClose. If that succeeds, it hands the result straight to QDialog::done. Nothing checks whether the profile being accepted actually names a database. An empty or blank kDatabase therefore gets through, and whoever uses the accepted result ends up trying to connect to nothing. I'll keep FormClose as the first gate. Only once it passes do I check the accepted case: a non-empty FTable whose kDatabase is empty after trimming. In that case I warn through FPrompt, naming the profile by kName, move focus to EditDatabase, and return without closing. Rejecting with Cancel or Escape must still close as before. An empty FTable should not trigger the warning.

A test should add a named profile with no database and press Save. It should check that exactly one warning quoting that name appears and that the dialog does not come back Accepted. After Cancel there should be no connection, and nothing extra should be stored or left among the profiles.